The Qt port of the window has two visible flaws compared with the Windows program. First, widgets come up in Qt's own default face rather than the window's GUI font. Second, message boxes are tied to the main window as owned dialogs; on X11 they are also tied to the program's window group. Boxes should be independent top-level windows, as on Windows, while modality still disables the window when asked.

Today the QtWindowLayer constructor sets the classic "Windows" style and turns off quit-on-last-window-closed, but it never sets an application font. Every widget therefore starts in the toolkit's default face until something overrides it. Setting the application font to DefaultGuiFont() from the fonts header in the constructor fixes that at the source. Patching fonts per widget would be the alternative, but then each widget would still load the default face first and could miss a spot. ShowMessageBox sets the box's window modality from the task- and system-modal flags, and the fatal error box uses neither. A modal QMessageBox is a dialog, so the window system treats it as transient for the main window. To give the box no owner, I set explicit window flags: Qt::Window with a title, system menu, close button and fixed-size hint. These must be set after setWindowModality, because the comment notes that setting the modality makes the box a dialog again.

The test should check that no box has an owner: no parent widget, a window type of exactly Qt::Window, and no transientParent on its window handle. Probably the size assertion also needs a look if the font change affects geometry.